Tests of the HTTP download path have no easy way to run the project's scripted fault-injecting HTTP server against a chosen file. Each test has to start it, find its port, build URLs and read its request log on its own. Tests need a simple fixture that does this, so download behaviour under faults can be pinned down reliably.

The test helper header already provides a TempDir, a ChildProcess wrapper and file utilities such as read_file and file_md5, all in the tarsa_test namespace. Nothing in it yet wraps the scripted server at tests/fakes/http_fault_server, so any test that wants a misbehaving server has to launch and manage that process itself. I want a small RAII class that takes the file to serve, a fault mode and optional extra arguments. It should own a TempDir and the ChildProcess, record the port, and report whether startup worked through ok(). The mode strings and their options stay documented in the server program rather than being copied here.

url(path) builds "http://127.0.0.1:<port>" plus the path. log() returns one line per request in the form "<line> | <Range>", so tests can check which ranges a resume asked for. The destructor has to stop the child. A test should confirm that ok() becomes true, that the port is non-zero, and that the log records the Range header.